Touch input only reaches the main X11 window. Dialog windows opened by the program get no touch events, so on a touchscreen they cannot be operated with a finger the way the main display can. Every top-level window the program opens should receive touch input wherever the X server supports XInput 2 touch. That keeps behaviour the same across all of the program's windows.

Right now SetUpTouch checks for the XInputExtension and for XInput version 2.2 or later. It then stores the opcode in S.xiOpcode and calls SelectTouch on S.window. SelectTouch builds an event mask with TouchBegin, TouchUpdate and TouchEnd for all master devices and passes it to xiSelectEvents. It sits inside the anonymous namespace, so only the main window is ever selected. OpenX11Window creates dialog windows in another file and never asks for touch events, and X delivers XI2 events only to windows that have selected them. The fix is to move the function out of the anonymous namespace and name it SelectX11Touch. I'll declare it in the header next to FocusWindow and MainX11Window, and call it from OpenX11Window before XMapRaised. Reusing the one helper is better than copying the mask code, because the S.xiOpcode guard and the device choice then stay in one place.

The edge case is ordering. The guard returns early while S.xiOpcode is below zero, which covers servers without XI 2.2 but not a window opened before SetUpTouch runs, since SetUpTouch is what first sets S.xiOpcode to -1. The header comment should say that selection works only after setup. A test should open a dialog on a touch-capable server and check that touch begin, update and end events arrive for it. It should also check that on a server without XI2 nothing is selected and nothing fails. Whether the event loop sends touch events from non-main windows to the right ApartWindow still needs a look.